Freshly created DIB sections, both decoded images and the paint manager's offscreen buffer, take page faults lazily on first touch. This adds stalls inside decode and paint paths. The pixel memory should be committed up front, right after allocation, so later drawing runs without first-touch faults.

Right now make_dib calls CreateDIBSection, checks that both the bitmap handle and the pixels pointer are non-null, and then hands the pointer back through bits and info->bits. CPaintManager::EnsureOffscreen does much the same for its offscreen bitmap. In both places the pages behind the section are not touched until the first pixel write, so the faults land in the middle of PNG decoding or the first paint. The fix is to prefault the whole buffer at the single point where we already know it exists. A small shared helper, PrefaultPixels, takes the pointer and a byte size and goes in a new prefault.h, so both files call the same code instead of carrying two copies of a touch loop.

The size is width times height times 4, since the buffers hold 32-bit pixels. I do the math in SIZE_T so large dimensions don't overflow int. The call has to come after the null checks so that we never touch a failed allocation. A test should check that the pixel contents and the returned dimensions are unchanged after prefaulting. The helper must not write anything that changes what the caller sees.